Checking whether a string is pure ASCII is a hot path in deserialization. The current check still tests every 32-byte step with a branch, so long all-ASCII inputs run slower than they should. Make the all-ASCII check faster on large inputs. Results must not change for any input length, and short inputs must stay cheap.

Today all_ascii walks the buffer 32 bytes at a time. Each step copies four uint64_t words with memcpy, ORs them, masks the result with kHigh, and returns false on any hit. A scalar OR loop then handles the tail. The test and branch in every 32-byte step limits how well the compiler can vectorize and unroll. I want a tight branch-free inner loop: OR 64-byte blocks (eight words) into one accumulator and test kHigh only after each 1 KiB span. That span is at most sixteen blocks, each ending at or before the last whole 64-byte boundary, n & ~63. Early exit on non-ASCII data is delayed by at most one span, which is a small cost. Checking only once at the very end would give up early exit entirely on long non-ASCII strings.

The edge cases are the bounds. The outer condition n - i >= 64 means the inner end is always past i, so the loop makes progress and never reads past n. Inputs shorter than 64 go straight to the byte tail, and the tail handles up to 63 bytes. Tests should cover lengths around 63, 64, 65, 1023, 1024, 1025 and larger, with a high byte placed at the first position, the last position, and just inside or outside each block and span boundary.